The Twitch chat server address is built into the application and cannot be changed, so there is no way to point the chat connection at a different IRC server, such as one running on this machine for testing. The server should be a saved setting. It should default to the standard Twitch chat server on port 6697 and be kept in the settings file next to the other Twitch values.

Today TSettings loads and saves TwitchNickName, TwitchOAuth and TwitchIrc in the [Global] section, but nothing describes which server to connect to. I am adding a TwitchServer string that is read with ReadString and falls back to "irc.chat.twitch.tv:6697". That way an existing settings file without the key behaves as before. Save writes it right after TwitchIrc. The field's comment documents the accepted forms: "host:port" or "ircs://host:port" for TLS, and "irc://host:port" for plain TCP to a local server. Parsing those forms belongs in the connection code, which still needs a look. Keeping the raw string in settings avoids splitting host and port into separate keys.

The tests should pin down two things. DefaultsWithoutFile should give the default server string when no file exists. SaveWritesEveryKeyInOrder should check that the key appears exactly after TwitchIrc and before [Players], because that test compares the whole ordered key list. Separately, the menu form's close now disconnects an open IRC client with a farewell message. That is unrelated to these settings tests.